An amount field should not quietly accept a paste such as "1,000.50" that holds both a point and a comma. Today such a paste is not refused with a message, as a too-large amount is. It should be refused whole, with the field keeping what it held, and the user told why, so that no mangled amount goes in unnoticed.

The amount edit from MakeAmountEdit already refuses, with AmountTooLargeText, a typed digit or a paste that would go past the largest an amount column holds, and the field keeps its text. A comma is read as the decimal point. So a text with both "." and "," has two decimal separators and is no single amount. Today nothing refuses such a paste visibly; I would have to check what TNumEdit actually does with it. I would rather not guess at thousands grouping, because "1.234,56" and "1,000.50" read the other way round. So the paste is refused whole. TNumEdit signals pasteUnreadable, and MakeAmountEdit connects it to ShowInfo with a new AmountUnreadableText, the same way digitsRefused is wired. The header comment documents this.

The amount-field test should pin it down. After the too-large paste, the field holds "1 000 000 000 000.00". It is selected whole and "1,000.50" is pasted. There should be exactly one message, AmountUnreadableText, and the field text should be unchanged. The messages are cleared first so that only this refusal counts.